Nothing pins down how the disk serial number lookup behaves. It runs hdparm on a device, picks the serial number out of the "Serial" lines, fills the caller's buffer and prints trace lines, all with quirks the callers depend on: how leading blanks, later lines and missing line ends are handled, what is printed when nothing is found or hdparm is absent, and how far the buffer is written. Its exact behaviour should be fixed in tests, including that a device name reaches hdparm as a single argument and that nothing is left behind in /tmp.

disk_get_serial(device, serial) returns 1 when it finds a number and 0 when it does not. It prints "cmd=hdparm -i <device>", then either "cmd=<...><...>" with the serial lines it read and the number it took, or "none serial". When hdparm cannot be run it prints "fopen error". None of this is checked anywhere, so any rework of the function can change its output or its buffer writes unnoticed. The geometry tests next to it already stub /usr/sbin/hdparm through the world helpers, so I can drive this function the same way.

The parsing has odd points that callers depend on. Only the lines containing "Serial" are kept, and only their first 256 bytes. The number is everything after "SerialNo=", so a second "Serial" line comes along with it: " SerialNo=A1\n Serial=B2\n" yields "A1\n Serial=B2". Blanks before the number are dropped, as in "5JS0ABCD", but a number made only of blanks is kept as "  ". Output with no line end still prints its serial line with a newline. A "Serial" line longer than the window pushes the real SerialNo past byte 256, and the result is "none serial". I am recording this behaviour as it stands. I am not judging whether it is right.

I am putting these in a table of cases rather than one test each. Every case checks the same four things: the return value, the full printed text, the buffer contents, and that exactly one hdparm call was made with argv "/usr/sbin/hdparm", "-i", "/dev/hda". SCOPED_TRACE names the case that fails. I clear the stub calls before each case so that the count of one applies to that case alone. The buffer is zeroed first, so EXPECT_STREQ on an empty expected string also shows that nothing was written when no number was found.

The truncation edge needs its own setup. I use "SerialNo=" followed by 240 'S' and a newline, which is 250 bytes. After it comes "Serial" plus 20 'T'. The 256-byte window then ends exactly after the second "Serial". The buffer is filled with '#' and is 8 bytes longer than 256. The expected number is the 240 S's, a newline and "Serial", and byte 248 must still be '#'. That pins both where the cut falls and that the function writes no further than the terminator.

The device name has to reach hdparm as one argv element and never be read as shell text. I pass "/dev/hda; touch /tmp/owned" and check that the third recorded argument is that exact string and that /tmp/owned does not exist. I also check that /tmp/hdd_serial does not exist, because the lookup should leave no scratch file behind. Last, I unlink the stub and expect a return of 0 with the "fopen error" trace. That message is probably a leftover name, but callers may grep for it, so it is worth pinning. This step goes last because it removes hdparm for anything that runs after it in the test.

The file needs <filesystem> for the existence checks and <vector> for the argv comparison. The test relies on world::install_stub accepting designated-initialiser output, and on world::stub_calls recording argv. The stub setup for the other hdparm tests suggests both exist, but I should confirm stub_calls captures the full argv vector before leaning on it. If the current implementation still goes through a shell or a temporary file, these cases will fail, and the function itself will need to change so that it runs hdparm directly with the name as an argument.